Today the main window always builds its own live results page service, the one that writes the pages and runs the network server. Tests of the window cannot get between the settings and that service. They cannot check that switching the network on or off reaches it with the right port, and they cannot feed it an address or a fault to see the header show it. The window should accept a page service handed in from outside and fall back to the real one when none is given. A handed-in service must outlive the window cleanly.

Right now TFComp creates a TQtAushang in its constructor and wires it to the header with Qt signals. AdresseGeaendert feeds LabAushang, StoerungGeaendert feeds LabAushangStoerung, and the settings panel's Geaendert signal connects straight to TQtAushang::NetzEinstellen. The window's only view of the service is that concrete Qt object. A test therefore always runs the real thing, which writes page files under the tournament folder and may open a port. It has no way to record the calls or push a report into the header on demand. The print service already has an injection point through the TDruckdienst* parameter, and I want the page service to work the same way.

I'll add an optional TAushangdienst* parameter, defaulting to nullptr, and hold Aushang as that base type. If none is handed in, the window creates a TQtAushang with itself as parent, as it does now. Signals don't suit a plain interface, so the base gets two callbacks, AdresseMelden and StoerungMelden. The service calls them through AdresseSagen and StoerungSagen, and the window assigns lambdas that call HinweisZeigen after AusUtf8. Texts become std::string. The settings panel's Geaendert now reaches a lambda that calls Aushang->NetzEinstellen. TQtAushang keeps its queued hop back to the GUI thread, but it calls StoerungSagen instead of emitting. The "Aushang nicht aktuell: " prefix is still added on that side.

The main edge case is lifetime. An injected service isn't parented to the window, so it can call back after the window is gone. The destructor must clear both callbacks, the same way ProtokollGestoert is already cleared. The test harness THauptfensterUmgebung needs an Aushang member that it passes to TFComp. The interface header and the existing TQtAushang users still need a look for anything else that connects to the old signals.

The test should use a fake service that records each (an, port) pair. Opening a tournament with AushangPort=8123 in its file should give exactly one call, {false, 8123}. Setting the spin box to 8200 and clicking the checkbox twice should add {true, 8200} and then {false, 8200}. Reports sent through the fake should appear in both labels, and empty reports should hide them. No Aushang folder should appear on disk, and after the window is reset both callbacks should be empty.